The test suites that drive the recording mount library each hard-code its path and each carry their own copy of the code that parses its record file into five-text calls. The window fixture, the sshfs wrapper test and the main-window test should share one definition of the library path and one reader, so that they cannot drift apart.

Today the window fixture defines RecordingLibrary as a QM_TEST_HELPER_DIR-based path to mountlib_recording/libvoskel3.so. The sshfs wrapper test has the same path in kRecordingLibrary, and the main-window test passes it inline to setLibraryFile. The fixture's Mounts() and the wrapper test's calls() both split the record file on NUL, drop the last piece and group what remains into calls of five strings. They differ slightly: calls() returns an empty list when the file does not open, while Mounts() goes through FileBytes. I will put both the path and the parser in one shared test header, RecordingMountLibrary, with a File constant and a Calls(path) function, and have the fixture, the wrapper test and the main-window test include it.

The shared Calls needs to handle a missing or empty file by returning no calls, and it should ignore any trailing group with fewer than five texts, as both copies do now. The mountlib_nofunction path stays where it is, since only one test uses it. Nothing new needs testing. The existing tests that read calls back should pass unchanged, which shows the shared parser matches both old copies.